At start-up the app believes whoever the saved session file names, as long as that account exists. The file alone decides who is signed in. A file kept from before a sign-out, or one naming any known identifier, brings that technician back. The stored address and verified flag may also be stale. A restart should restore a user only when their sign-in session is still current. It must keep working in airplane mode.

Today `currentUser()` reads the file into a `User` with uid, email and verified flag. It then checks two things: that the uid has the 28-character backend form, and that `accounts().byUid` finds the account. If the lookup itself fails, the user is still believed. The email and verified flag come straight from the file. Nothing ties the file to a sign-in that actually happened or was later ended, and a uid appears in every service entry. I want the sign-in to hand out a session secret. The file keeps only uid and secret, and the account store decides whether that session is live. The embedded backend keeps the store in local files, so the check needs no network and airplane mode still works.

I'll split the start-up decision into a static `believedUser(dataDir, &secret)` and keep `secret_` beside `user_`. Address and verified now come from the account record, not the file. Several cases become signed out: a file without a secret (an older sign-in), an error from the store, a missing account, or an ended session. `setSignedIn` gains the secret and ends a different earlier session. `signOut` ends the session in the store. `forgetCachedSession` clears the secret. `AuthSession` save and load change shape, and tests that wrote a `User` must start a real session. Tests should check several cases: uid-only files are refused, an ended or foreign secret is refused, the email comes from the account, sign-out makes a kept copy of the file useless, and airplane mode still restores the user.